When a body matte model replaces the person matte as the starting point of person segmentation, every pose limb is still treated as sure subject. That includes limbs the pose model placed off the body. A misplaced joint then forces background into the subject. Only limbs that actually lie on the body matte should count as sure subject.

Today segmentedPersonMatte builds a start matte from the coarse person matte. If a body matte model is given and bodyMatteInWindow finds a body, the body matte replaces the start matte. The trimap then comes from that start matte and the whole figure from figureInWindow, so every limb seeds the trimap as decided subject. The body matte is a tighter, more trustworthy outline. A limb lying mostly outside it is probably a joint the pose misplaced, and seeding it drags background into the result.

I'll compute the windowed figure once, before the body matte branch. Inside the branch, only when a body matte was actually found, I'll erase the limbs that are off the matte. Without a body model the limbs stay as they are. The check is a new function, limbOnMatte. It samples nine points at the midpoints of equal segments along the limb. It counts a point as on the subject when it falls inside the matte and its value is at least 0.5, and it accepts the limb when at least half the samples land. Sampling along the segment is more robust than testing only the endpoints.

Edge cases: points outside the matte bounds count as off, and a zero-length limb reduces to a single point test. I'll declare the function in the header next to segmentedPersonMatte. The tests should pin down a limb fully inside, a limb more than half inside, one mostly outside, one fully outside, one off the picture, and a point limb.